The Linux platform code carries several private copies of the same low-level helpers. At least two files each define their own owning file-descriptor wrapper. The same write-everything loop, which retries on EINTR and short writes, is written out in three places. The private-folder check exists twice, and spawning a detached process repeats most of spawning a child. The copies have already started to drift apart. I want each of these behaviours to live in one place that the rest of the code reuses, so that a fix or tightening applies everywhere, while callers keep behaving exactly as they do now.

In the file helpers, `read_bounded_file`, `write_file_replacing` and `ensure_private_folder` all rely on a local `Fd` class: an owning wrapper with `get` and `release` that closes on destruction. The temp-folder code has its own `OwnedFd`, which is the same thing plus a `close()` that reports the close result. `write_file_replacing` writes its bytes with an inline loop that retries on EINTR, and on any other error it saves errno, unlinks the `.tmp` file and returns the error text. The temp-folder code and the settings code each keep a private `write_all` with the same loop. `ensure_private_folder` does its own mkdir with 0700, opens the folder with O_DIRECTORY | O_NOFOLLOW, runs fstat, rejects an owner other than the effective uid, and runs fchmod to 0700 when the mode differs. The temp-folder side has a uid-parameterised version of that check.

I'll move `OwnedFd` into its own Linux header and use it in place of `Fd`. It is a strict superset of `Fd`, so the existing `close(fd.release())` pattern in `write_file_replacing` still works unchanged. `write_all` becomes a public function in the platform namespace, declared in the files header and defined after `ensure_private_folder`, in the same file as `write_file_replacing`, which now calls it. The temp-folder code and the settings code then drop their copies, and settings calls `platform::write_all` on its raw descriptor. I'm choosing the files module as the home rather than the temp-folder module. Writing bytes to a descriptor is a file concern, and the dependency arrow then points from temp folders and settings toward files, not sideways.

For `ensure_private_folder(path)`, I keep the parent-directory creation here and then delegate to the overload that takes a uid, passing `::geteuid()`. That overload probably performs the same mkdir, no-follow open, ownership and mode checks, but I still need to confirm it rejects links and foreign owners the same way before I rely on it. It returns a result with `.error()`, so I convert that error into this function's `Status`. While I'm tidying, `spawn_detached` can call `spawn_child` and then add only the reaper thread, instead of repeating the argv check, the spawn setup and the posix_spawnp call.

One subtle point is error capture in `write_file_replacing`. The old loop copied errno before calling unlink, because unlink can overwrite it. `write_all` now builds the error text from errno inside itself, before unlink runs. So the reported error is still the write failure, and the temp file is still removed on that path.

Tests should cover the following. A large buffer passes through `write_file_replacing` intact and ends up with the requested mode. `write_all` to a pipe delivers every byte. `ensure_private_folder` tightens a pre-existing 0755 folder to 0700 and refuses a symlink in place of the folder. Settings still save with mode 0600. `spawn_detached` still fails on an empty argv and succeeds, without leaving a zombie, for a trivial command.